Reading settings is duplicated and can drift. The receipt printer, the report headers and the settings page each read the same keys in their own way: each joins comma-split texts back together itself, decides what counts as "true" itself, checks for the 58 mm paper width itself, and repeats defaults such as the shop name "KVT Clothing". Each key's name, type, default and any limit on its value should be declared once. Every place that reads the key should then get the same value, so receipts, reports and the settings page always agree.

Today each reader carries its own copy of the same logic. The receipts code and the settings page each have a `textOf` that asks `Settings::value` with a default and joins a `QStringList` with ", ". This is needed because an ini file turns an unquoted text with commas into a list. The reports code does the same in a lambda inside `shopTexts`, which also builds its own `environment::Settings`. Flags are true when the trimmed text equals "true" in any case, through `isTrue` in one place and `yesOrNo` in another. The paper width is 58 only when the trimmed text is "58", and otherwise it is 80. The default shop name is written out in two places. Nothing ties these copies together, so a fix to one, such as the comma handling, is easily missed in the others.

My plan is to describe each key once in the environment header. I'll use a small `Setting<T>` holding the key, a default, and an optional check that receives the value read plus the default. Then I'll add overloads of `Settings::read` for `QString`, `int` and `bool`. I looked at just hoisting `textOf` into the environment as a shared helper, but that keeps defaults and checks at every call site, and that is exactly what drifts. I use a plain function pointer for the check, null meaning "use as read", so each entry in `namespace setting` can be an inline constant with a captureless lambda and no extra machinery. The database keys stay with `data::DatabaseConfig`.

The text overload has to keep joining a list with ", " so "12 Hill Road, Pune" still reads whole. The bool overload should keep the old rule of trimming and comparing to "true" ignoring case. The int overload reads a whole number and falls back to the default when the file holds none or holds no number. The checks carry the rules that used to be spread out. An empty Labels/Layout becomes `kDefaultLabelLayout`. The receipt printer value is trimmed and lower-cased. A paper width other than 58 becomes 80. The safety-copy count never drops below 1, with a default of 7. One subtle point is that the paper width turns from a text comparison into a number comparison, so I need to decide how padded or decimal input like " 58 " or "58.0" behaves. The readers of Labels/Layout and the safety-copy count still need a look so they can switch to the new entries.

Every caller then has to change. `ReceiptPrinter::fromSettings` and `receiptHead` read through `settings.read`. `shopTexts` moves out of the anonymous namespace and takes a `Settings`, so `shopReportsEnvironment` gains a `Settings` parameter, and its callers must pass one. `readReceiptValues` on the settings page reads the typed keys, and `yesOrNo` becomes a plain bool-to-text function. The local `textOf` and `isTrue` helpers go away.

Tests should cover these cases:
- a comma-containing address reads back as one text
- "TRUE", " true " and "yes" read as true, true and false
- paper widths "58", "80", "100", an empty value and a non-number read as 58, 80, 80, 80 and 80
- a safety-copy count of 0 or a negative number reads as 1, and a missing one reads as 7
- an empty layout reads as the default
- a missing shop name reads as "KVT Clothing"